When the controller's port is found but won't open at start-up (the device node is still root-only, or another program holds it), the window stays at "Device Lost" until the cable is replugged. The device watch should notice once the port becomes usable and report "Device Connected" without a replug.

Today DeviceMonitor::tick() runs discovery and, if the first result matches m_link->portPath(), it returns at once, whether or not that port is open. So a port that failed to open keeps its path. Every later tick sees the same path and does nothing, and the link stays closed. Only a change of port makes the monitor close and reopen. I'll make the same-port branch try the open again when the link has a non-empty path but isOpen() is false, and emit Connected only if openPort succeeds. A failed retry emits nothing, so the label keeps its current "Device Lost" text and nothing repeats on each tick.

I'm not forcing a close-and-rescan like the port-change path does. That would needlessly reset an open link. The header comment and the signal's doc should say it now also fires when the port opens. A test should pin down several cases. A refused port that opens on a later tick emits Connected exactly once. Failed retries emit nothing. An already-open port is not reopened. An empty path does nothing.